The import tests depend on a recording host that lives in a test-only support folder. Their helpers (record builders, logger-file writers, readers) sit in a namespace called `test`. The host only keeps plain strings for timed messages, so a test cannot look at anything a message carries beyond its text. I want the import tests to use the shared host test double that sits next to the import code. The helpers should move to the namespace that double uses. The tests should check timed messages through that double's interface, with each test's expectations unchanged.

Right now the repair test builds its blocks from `test::Group`, `test::Minute` and `test::Raw` and records host output in a `test::RecordingHost` included from `support/RecordingHost.h`. It compares `host.timed[0]` straight to the string "Impossible rec ID = 195", so each timed entry is a bare string. The import and bad-input tests use `host.Shown(...)` to ask whether a message was put up. They inherit from `test::ImportFixture`, and that fixture holds a `RecordingHost`.

I want one host double for the import code and no second, support-only copy next to it. The double I am moving to comes from `import/ImportHost.h`. Its helpers live in `zorvel::testing`. Its timed log keeps entries with a `text` member, not raw strings, and its query for a timed message is `SaidTimed`. So this is mostly a rename across the import tests. I am not going to wrap the new host in an adapter that mimics `Shown` and string entries. That would keep the old interface alive and leave two ways of asking the same question. Moving the callers is cleaner and keeps the tests honest about what the host records.

In this file the fixture member becomes `testing::ImportHost host`. The include swaps to `import/ImportHost.h`. Every `test::` builder call becomes `testing::`. The one assertion on a timed message reads `host.timed[0].text`. The other checks stay as they are: `host.timed.size()`, `host.timed.empty()`, the `reported` flag and `host.admin`. The longer prefix pushes several `Block({...})` calls past the line limit, so they need rewrapping. Only the layout changes there, not the records or their order.

There is one edge case with the name. Inside `namespace zorvel`, an unqualified `testing::` now finds `zorvel::testing` before gtest's `::testing`. Every reference to gtest therefore has to be fully qualified. `RepairFixture` already derives from `::testing::Test`, and the shared `ImportFixture` does the same. The gtest macros probably qualify their own names, but I should build and confirm nothing else in the tests writes a bare `testing::Test` or `testing::` matcher that would now resolve wrongly.

Other files have to move with this one. The import fixture header needs its namespace renamed to `zorvel::testing`, its include swapped, and its member changed to `ImportHost`. The import and bad-input tests need their `using test::...` declarations, `LoggerHeader`, `ReadZv1`, `ReadAll` and `WriteAll` calls moved over, and `Shown` replaced by `SaidTimed`. The logger-file test that builds `FirstFile512` needs the same rename. I still need to check whether anything else includes `support/RecordingHost.h` before the header can go. I also need to check that `ImportHost` offers everything these tests use: `admin`, `timed`, `Lines(Memo::...)` and `HasLine`.

No test logic should change, so the existing cases are the check. In the repair test, scores still drop by four and never go below zero. Tick zero is still marked `kIdImportSuppressed` at byte 16. An end record still cuts the block at 32 bytes. A trailing partial record is still dropped. The unknown identifier 195 is reported once, with exactly that text, and only in administrator mode, while the flag is set even outside it. Minutes read are still reported to the sink every hundred. If all of these pass unchanged against the new host, the switch kept its behaviour. The `.text` assertion also confirms that the message content survives the richer entry type.